Exhibit 21 parsing mishandles the headings that filers use to group their subsidiaries. Region headings such as "Europe", "Asia Pacific:" or "Latin America" come through as subsidiaries. In table layouts, a jurisdiction heading that sits on its own line inside the name cell, such as "Canada" above "Imperial Oil Resources Limited", gets glued onto the name and yields "Canada Imperial Oil Resources Limited". Headings should be dropped and names should come out clean. A name that genuinely starts with a place and is written in one run, such as "Canada Imperial Oil Limited", must stay whole.

Today `usable_text` rejects a line when it has a skip phrase, is a footnote, is a section heading, or is a bare jurisdiction per `is_folded_jurisdiction`. Nothing covers regions, so "Europe" or "Asia Pacific:" passes and ends up as an entry. I'll add a small lower-case table of region headings. I'll also wrap the jurisdiction check in `is_group_heading`, which first tries the jurisdiction fold. Failing that, it trims the text, strips trailing colons and periods, and looks the result up in the region list. `usable_text` then calls this wider check, so both line and table paths drop regions.

The cell problem is harder. The table extraction flattens a cell's paragraphs or `<br>` into one run of words. So `cells[0]` reads "Canada Imperial Oil Resources Limited", and nothing in the row tells me a break was there. Stripping any leading jurisdiction word from a name cell is the obvious fix, but it is wrong. Real filings have names like "Canada Imperial Oil Limited" as their own rows, and those must survive. The only reliable signal is the document's visible text, `doc.text`, where the break still shows as a newline.

So I'll build a `HeadedCells` index from the visible text. I walk it line by line. A line counts as a heading only if it is no longer than 64 characters, has no tab, and passes `is_group_heading`. In that case I remember the trimmed heading. For the next line, I take its first tab-separated cell and store "heading + space + cell" in a map, keyed to the heading's length. The heading is cleared after each line, so only the immediately following line pairs with it. In `add_row`, the name cell is looked up in that map. On a hit, I cut the heading's length off the front and trim the rest. On a miss, the cell passes through unchanged, which keeps the one-run names intact.

There are edge cases. The key joins with a single space, so a hit depends on the table extraction joining the cell's lines the same way and trimming the same way. If the cell text differs in whitespace, the lookup misses and the name keeps its heading, which is no worse than today. A heading in a colspan row of its own produces one cell, so it goes to `add_line`. That path should now reject it through the wider `usable_text`. A subsidiary row directly below such a heading row also gets an index entry. That is harmless, because a real cell would never read "Latin America Esso Argentina S.R.L." unless the heading were actually in that cell. The "Canada Imperial Oil Limited" case stays whole only if its visible text has no "Canada" line directly above a line whose first cell is "Imperial Oil Limited". Whether `doc.text` separates cells with tabs and rows with newlines is an assumption I probably should confirm in the html module.

Beyond that, `add_row` gains a `HeadedCells` parameter, and `parse_subsidiaries` builds the index once from `doc.text` before looping over tables. The entry is now built from `std::string(name)` rather than `cells[0]`. This needs `<unordered_map>`. When the map is empty, the lookup returns early, so documents without headings pay almost nothing.

Tests should pin several behaviours. A heading in `<p>` or `<br>` form inside a cell is stripped from the name while the jurisdiction cell stays right. A one-run "Canada Imperial Oil Limited" row stays whole. A colspan "Latin America" row is dropped. The "Europe" and "Asia Pacific:" paragraph headings are dropped while the comma-split entries stay. A real-data check should confirm "Canada Imperial Oil Limited", "Imperial Oil Limited" and "Imperial Oil/Petroliere Imperiale" all map to Canada.